Importing a video at a frame rate lower than the clip's own still decodes every frame in the clip. Most of those frames are thrown away because no sample falls while they are on screen. For a 25 fps clip sampled at 5 fps, that is a lot of wasted decoding. The import should decode only the frames it needs, plus those other frames depend on. Every sampled frame must stay exactly the picture shown at its time.

Right now importVideo seeks to options.from and calls next() in a loop. next() hands every packet of the video stream to the decoder with default settings, so every frame gets decoded even when the sampler drops it. The decoder already lets me discard non-reference frames by setting skip_frame to AVDISCARD_NONREF. So the clip needs to know the caller's sampling times, which are from + k/fps. I'll give Clip a method that records from and rate and call it before the loop. Then, per packet, I work out its start time and how long it lasts: the packet duration, or one frame at the stream's fps if the duration isn't set. I also work out the first sample time at or after the start. If that sample comes at or after the frame ends, the frame is never seen, and I mark it skippable. Reference frames are still decoded because NONREF only drops what nothing refers to.

The edge cases are packets without a pts, no sampling rate being set, and frames at or before `from`. All of these decode normally. Small epsilons guard against floating-point boundaries. The test imports 100 frames at 5 fps from a 25 fps clip and expects 20 frames out and fewer than 90 decoded. It also compares each output frame with exact frame 5k.